The main window still offers only four output formats as radio buttons (KMC, XML, LRC, ASS) plus the scripts' encoding. The command-line tool can already write TTML, shift all timings, convert between Simplified and Traditional Chinese, and take per-format options, but none of that is reachable from the window. Users of the window should be able to pick every format and its options, a time shift and a Chinese conversion, and get exactly the documents the command-line tool writes with the same options. Controls that do not apply to the chosen format should be disabled.

The dialog test pins down the window two ways today. It walks the focus chain from the source edit and expects, in tab order, the three edits, the KMC, XML, LRC and ASS radio buttons, the encoding combo, the open-target check, the action buttons and the two 浏览 buttons, with KMC checked and 停止 and 详情… disabled. The run test types a source, a target and an author, presses Return in whatever has the focus, and checks that each .kmc it writes matches what the command-line tool writes with only -q and -a.

Once the window also covers TTML, an LRC style, a time shift, a Chinese conversion and ASS options, a radio row no longer fits, and the fixed size already limits the dialog's width. So I am replacing the radios with a format drop-down filled from the controller's own entries, next to an LRC style list, an ASS 选项… button, the encoding list, a shift spin box and a Chinese list. The dialog gets taller to fit them. The view interface gains an EnableOptions call so the controller, not the window, decides which option controls are live. That same call has to exist in the controller test's fake view, and the shift becomes one more Field text that the controller keeps and stores.

The new tab order is: source, target, author, format, LRC style, ASS options, encoding, shift, Chinese, open target, then the buttons as before. Only ASS 选项… and the existing buttons carry text, so the expected texts become five empty entries, then "ASS 选项…" marked disabled, then more empties. One catch in the focus walk is the spin box. Its inner line edit is a separate widget in the focus chain and accepts tab focus, so it would show up as an unnamed extra stop. I am keeping the walk to widgets whose parent is the dialog itself, which drops that inner box and leaves the spin box to stand for itself. The idle checks also have to say that the format list starts on KMC and that, for KMC, both the LRC style list and the shift spin box are disabled.

In the run test I want the new options to actually reach the worker. After typing the author, I select TTML in the format list and check that the shift spin box becomes enabled while the LRC style list stays disabled. Then I set the shift to -250 and choose the second Chinese entry (简→繁). Because these controls are set directly, the focus is not guaranteed to stay in the author edit. So I send Return to the author edit explicitly rather than to whichever widget has the focus. Return should still hit the default 开始 button.

On the command-line side the reference run becomes -f ttml --shift -250 --chinese s2t alongside -a Tolvren. The outputs compared for a, 情歌 and empty become .ttml files. The folder planted to make one document unwritable has to move with the format, to out/bad.ttml; otherwise bad would be written and the test would no longer cover a failed write.

What the tests must lock down: the exact tab order and the disabled ASS button at rest, KMC as the default, and which option controls are enabled per format. Above all, the window with TTML, a negative shift and 简→繁 must write byte-identical files to the command-line tool with the same flags. A negative shift is worth choosing on purpose, because it checks that the spin box allows values below zero. The controller tests probably need matching cases too: stored LRC style, shift and Chinese values should come back on reopen, and malformed shifts should be rejected.